The eye-pattern finder only works on the whole decoder state. Every stage reads and writes that one large object: the scratch tables, the trace output and the three chosen finder patterns it keeps between steps. So a stage cannot be run or tested with just the buffers it really uses. The alignment search also quietly depends on picks and step vectors left in that state by earlier steps. I want the finder and its helpers to depend only on their working buffers and a trace output. The chosen patterns should be an explicit result that later steps receive directly. Tracing output and detection behaviour must stay exactly as they are.

Right now every function in the eye-pattern stage takes a `DecoderState`: `score_eyes`, `scan_line`, `scan_row_hits`, `scan_col_hits`, `cross_hits`, `find_eye_patterns`, `filter_eyes`, `pick_eyes`, `orient_eyes` and `free_eye_patterns`. They use it for three separate things. The first is the working buffers (`row_hits`, `col_hits`, `eyes`, `eye_count`, the image size and bitmap). The second is tracing (`trace`, `trace_malloc_failed`, `tracing()`). The third is the `eye_pick` array, which `pick_eyes` fills, `orient_eyes` permutes, and `picked_eye` later reads by slot. `scan_line` takes the state only so that it can report a failed allocation. Because the picks live in the state, `find_alignment` has to call `picked_eye` three times and bail out itself. It also reads `x_unit`/`y_unit` from the state.

I am splitting these roles. The buffer work goes to a `PassBuffers&`, and all tracing goes through a `const TraceSink&`. The three picks become an `int (&pick)[3]` that the caller owns and `find_eye_patterns` fills. `pick_eyes` takes the buffers as const and writes only `pick`. `orient_eyes` swaps within `pick`, not `s.eye_pick`. `scan_line` and `scan_runs` no longer take the state at all; the sink is their last argument. I pass the sink as a separate parameter instead of folding it into the buffers. That keeps the buffer type free of logging concerns, and callers that hold both in one object can simply pass it twice. The tests already do this with `cross_hits(state, state)`.

The public `picked_eye(state, slot)` goes away. In its place, `picked_eyes(s, pick)` returns `std::optional<PickedEyes>`, holding the corner, along and down patterns, or `nullopt` if any index is not a valid candidate. A small `picked_eye(s, pick, slot)` stays in an anonymous namespace. Its slot bounds check can go, because only slots 0 to 2 are ever passed internally. The validity checks stay: a null `eyes.items`, a negative index, and indices at or beyond `eye_count` or `eyes.count`. With this, `find_alignment` receives the resolved patterns and a `StepUnits` value directly. Whoever calls it now has to resolve the picks first and handle the empty case, so I need to check each call site for that.

Edge cases to keep: `pick_eyes` still writes 0 for a slot with no candidate scored above -1. With fewer than three candidates, those zeros can repeat, and `orient_eyes` then runs on whatever the picks are. `orient_eyes` still returns false when `da` equals `db`. It also returns false up front if any pick is invalid, and leaves the caller's array partly swapped only in the ways it does today. The traced output must match byte for byte. That means the "cross %d \n" line, the "only %d eye pattern found.\n" line, and the starred "Cross …" lines, where a star comes from matching each entry of `pick` rather than `eye_pick`.

Other code has to follow. In the alignment search, `scan_window` and `find_alignment` change over, and its include of the eye-pattern header probably becomes unnecessary. In the grid code, `append_point` and `find_point` take the point chunk instead of the state, and `cell_units` returns the shared `StepUnits` instead of a local struct. `refine_eyes`, `build_row_runs` and `build_col_runs` gain the sink parameter. `free_eye_patterns` takes only the buffers.

The tests should pin down several things. `scan_runs` on a hand-built table yields the same hits without any state. `cross_hits` still logs "cross 2 \n" through the sink. `filter_eyes` scores exactly as before. `find_eye_patterns` writes an oriented corner/along/down triple into a caller-supplied array. `picked_eyes` returns `nullopt` for an out-of-range index or an empty candidate list.